The test helper that starts a daemon inside a test installation offers no way to run a step in the child just before it execs the daemon, while the lower-level program starter offers one. Tests that need to set up the daemon's process need this hook when starting through the daemon helper too.

Today start_daemon removes the stale pid file and calls zvtest::start_program with the exe, argv0, args, installation dir and tag. It then waits on the parent with wait_program, reports the parent's status through *parent_status, and returns -1 when that status is not 0. zvtest::start_program accepts a before_exec callback, but start_daemon has no way to pass one, so a daemon test cannot adjust the child before exec. Probably this is for signal dispositions or the like, given the signal-storm tests being added nearby.

I'll add a trailing parameter, const std::function<bool()> &before_exec, defaulting to an empty function, and pass it straight through to start_program. The default keeps every existing caller unchanged. The header needs <functional>. I'll document it as behaving as it does for zvtest::start_program rather than restate that meaning here. A test should check that a daemon started with a callback still writes its pid file, and that the callback's effect can be seen in the daemon.